The case-insensitive text search is getting a faster way to confirm a candidate match, and the tests should prove that it still accepts only real letters. A search for "пт" must never match "пЂ" or "пѢ". Those letters reuse bytes from the two case spellings of "т", and a loose check could accept them.

Today `findByProbes` confirms each candidate with `foldedEquals`. That function decodes each UTF-8 character, upper-cases it through the fold tables and compares the re-encoded bytes with the folded needle. I am replacing it with `TextNeedle::matchesAt`, which compares the text against every spelling of each needle character, stored per character as raw UTF-8 bytes. The probe stage still works byte by byte: for each byte of the needle it keeps the set of values any spelling can have there. So a candidate that mixes the lead byte of "т" with the tail byte of "Т" probably gets past the probes. If the new check compared byte against byte sets instead of whole spellings, it would take "Ђ" or "Ѣ" for "т".

I want a test that pins this down. It searches "пт" in a UTF-8 text whose first line holds "пЂ пѢ" and whose second line holds "ПТ", and it expects the numbers to read "2; ". I also add Ђ and Ѣ to the alphabet of the randomized test, so that the plain upper-case rule keeps exercising these mixed byte patterns.